The fast inflate loop walks its Huffman tables twice, once for the literal/length symbol and once for the distance symbol, and both times it repeats the same code: follow link entries, consume bits, and bail out on an invalid code. Because of the duplication, the two copies can drift apart, and the loop has to leave through a goto label. I want one shared description of "decode one symbol from a table" that both uses go through. Decoding results and the handling of invalid codes must stay exactly as they are, and the loop should exit cleanly without the jump.

Inside InflateFast, each iteration starts from a root slot, lit[bits & litMask] or dist[bits & distMask]. While the entry's Op is above OpLiteral, it leaves with FastInvalid if the Op is OpInvalid. Otherwise it shifts out e->Bits, lowers count, and follows e->Link indexed by Mask[e->Op - OpLiteral]. On reaching a leaf it consumes that entry's bits too. This walk appears twice, word for word. An invalid code sets exit and uses goto done to reach the code that returns unused bytes to the reader.

I will pull the walk into a small inline helper. It takes the root entry plus bits and count by reference and returns the leaf, or null for an invalid code. The helper relies on the caller having already ensured that the longest code's bits are available, the way KELVOR_NEED(FastBits) and the KELVOR_NEED(15) on narrow BitWords do today, so it adds no refill of its own. I considered a helper that records exit itself, or a macro that keeps the goto. I chose a null return because it keeps the helper free of the loop's state. The caller then sets exit = FastInvalid and uses break.

Changing goto to break is the part that needs care. In both places the invalid case sits directly in the body of the outer while, not inside a nested loop, so break leaves that while. After the loop comes #undef KELVOR_NEED and then the byte give-back code, which is exactly where done: pointed. With no goto left, the label can go. On the literal side, the helper consumes the leaf's bits before the Op == OpLiteral test, just as the inline code does. On the distance side, the extra bits are still read through Mask[e->Op] after the helper returns.

Behaviour should not change, so the existing inflate tests are the main check. They should cover invalid literal/length codes and invalid distance codes reached through a link, so that the null return and the break are both exercised on each table. A case that reaches an invalid code in the middle of a stream should also confirm that count and the bytes returned to the reader still come out right. The test-side StoredHeader helper is an unrelated tidy-up of the stream-building tests.